Printing a page that is laid over the picture of its form, such as 法人県民税, is far too slow. The PDF it produces is about a megabyte, because the form's black-and-white picture is embedded as a full-colour image. The page should come out as a small file and print quickly, while still showing black lines on white.

At present the guide sheet is made by converting the drawn sheet to Format_Mono with threshold dithering. A loaded scan of the form is returned as it is. After that conversion the colour table has white as colour 0 and black as colour 1. The PDF writer embeds a 1-bit picture as a compact bitmap only when black is colour 0, so our pages fall back to a full-colour image. That image is tens of times larger and slower to write. My fix is to normalise the image right after it is produced, for both the drawn guide sheet and a scan that fits. I invert the pixels and swap the colour table, which keeps the same appearance. I leave images that are not 1-bit, or whose table is not exactly white-then-black, untouched. I convert MonoLSB to Mono first.

The test renders a 法人県民税 page with empty data and checks three things. The PDF must be under 200 KB. The title block in the top or bottom 30 mm must have real ink. The whole page must be less than a fifth inked. That last check catches an inversion that went the wrong way and would blacken the page. I am also adding print benchmarks so the speed can be measured.